When the sim or a test starts a game on a level other than the shipped one, pressing F5 or choosing Restart in the pause menu should start a fresh game on that same level. Today the restart only carries the level along by copying it from the old scene. Nothing in the game records which level is being played, and some paths do not set a level at all, so they fall back to the shipped one. I want every new game scene to load the level currently chosen for the run, so restarts never switch levels without warning. The default level should come back once the run is over.

Right now TestScene defaults levelFile_ to LEVEL_FILE. restart() builds the fresh scene and passes along levelFile_ and withHud_ by hand. Because of that, the level exists only as a property of each scene. Anything that makes a TestScene without calling setLevelFile, such as the sim's headless init, gets the shipped level. The sim also has no level option to forward in the first place.

My plan is a small process-wide CurrentLevel with set, reset and file. TestScene's levelFile_ will default to CurrentLevel::file(). Then restart() can push a plain new TestScene and needs no copying. I am choosing this over threading the path through every constructor or factory because restart(), which F5 and the menu share, and the sim each create scenes in their own way. SimRunner will hold the level with an RAII guard, so CurrentLevel::reset() runs however the run ends, including on the "Could not load level" exception. SimOptions gains --level, checks that the file exists and needs a value. I will add a levelFile() getter so tests can assert which path a scene used. restart() will no longer carry withHud_ across. That probably needs a look for headless restarts.

Tests that change the level must reset it afterwards, or they will leak into later tests. The hotkey test should build an SVG with three walls and no door, set it as current, press F5, and check that the new scene is a different TestScene with the same levelFile(), three walls and no door. Other fixtures, like the pause and records tests, need CurrentLevel set and reset in the same way.